The test jobs behind our golden job-ticket files (the plain job, the colour-heavy job, the job with special pages, and the booklet) are each built inline inside the writer test that compares against its golden file. No other test can get at them. Tests on the reading side, and any round-trip check that a golden file reads back to the settings that produced it, would have to copy those long dictionaries, and the copies would drift. I want each golden job defined once, so any test can use it, and the written documents must stay byte-for-byte what they are now.

Today the special-pages golden test starts from `jtkt_test::WholeDocumentTicket()`. It then adds the job-level stock, both covers, an insert list of two entries, an exception list, and the job's own image shift through `kImageShiftOptionsJobKey`. The exception list has one rich range covering pages 2–3, with its own image shift, full-colour fields, antialiasing, halftone, output colour and stock, plus a bare range for page 8. The booklet test builds its ticket the same way: size 204 stock, booklet layout and force-new-size, a front cover with `SidesImaged` 4, a back cover, and the finishing options 24, fold 53, square fold 64 and trim length 120. The colour test and the plain-job test in the neighbouring files work like this too. The plain job is a file-local `PlainJob()` that returns a `platform::Ticket` rather than a `PlistDict`.

The trouble is that these dictionaries are the only record of what each golden XML was written from, and they are private to one TEST body. A reader test, or a round trip that imports `special_pages_job.xml` and compares the result against the source ticket, cannot reuse them without a copy. A copy would silently fall out of step with the writer side the first time someone edits one of them. So I'll move each builder into a shared test header, `golden_jobs.h`, with functions in the `jtkt_test` namespace: `GoldenSpecialPagesJob()`, `GoldenBookletJob()`, `GoldenColorJob()` and `GoldenPlainJob()`. Each test then reduces to taking a `const PlistDict ticket` (or the plain job's `Ticket`), producing the document, and comparing against the golden file as before.

I could move only the booklet and special-pages builders and leave the rest. I could also turn the golden jobs into fixture data files rather than C++ builders. I prefer a small header of functions. The tickets use symbolic keys such as `kFrontCoverKey` and `kExceptionListKey`, and keeping them in code means a renamed key still fails at compile time. I'll move all four golden jobs together so there is one place to look. `PlainJob()` keeps returning a `platform::Ticket`, because the export path goes through `JTKTCopyKorvoItems`, which depends on per-client ownership. It includes the `com.apple.print` copies entry that must stay out of the file.

The move has to be exact. Every value, nesting and string has to come across unchanged: the escaped-looking "Tab <A&B>", "Proof & Co", the odd `HiglightPrintingColor` spelling in the colour job, and `FullPrecision` true with X1 2540. Otherwise the golden comparisons break, or worse, a golden file gets regenerated to match a mistake.

Other callers need attention as well. `AHostileTicketStillGivesAWellFormedDocument` in the job-documents file builds on `PlainJob()`, so it has to switch to the shared function. Once the inline tickets are gone, some includes and `using` declarations in these test files, such as the ticket-key or stock model headers, may no longer be needed. I'll check them rather than assume. The new header must also be added to whatever test build target compiles these files, and it needs to include what its builders use.

The existing assertions are the test that matters here: `EXPECT_EQ(document, jtkt_test::Golden(...))` and an empty `XmllintComplaint` for each of the four jobs. If all four still pass unchanged, the refactor moved the data without altering it. The payoff comes afterwards, when reader-side tests can import a golden file and check the result against the same shared ticket.